The web check exposes the cache's contents and whether they changed as two separate calls, so every caller that saves the cache has to pair them, and each call re-formats the cache. Callers should get the text to write only when writing is needed, as one answer.

Today WebCheck offers CacheText, which formats cache_ through FormatWebCache, and CacheChanged, which formats it again and compares the result with cache_as_read_. CheckAndReport calls both: it checks CacheChanged and then passes CacheText to the writer, so the cache is formatted twice. The test harness's WebCheckRun also reads both into its fields. Nothing stops a caller from writing the text without checking the flag first. I'll replace the pair with a single CacheToWrite that returns std::optional<std::string>: it formats once and gives nothing when the text matches what was read.

A plain string with an empty value as "no write" is a poor choice, because an empty cache is probably valid text to write. The header needs <optional>. CheckAndReport only asks when a cache path is set. WebCheckRun sets cache_changed from has_value() and updates cache only when there is text. Tests should pin down two cases: an unchanged cache yields nothing, and a run that adds or drops entries yields the new text.